A grid map header with a number too many on a line (such as `cols: 4 7`), or with a label or its whole line missing, is accepted today. Its values fall one place off and it is misread as a short first row or as one column. Such headers should be refused, naming the map, the line, the offending number and the expected label, so the user can fix the file.

At present read_grid_header reads six label and value words in turn, with white space, newlines included, skipped between them. It never checks that a label is really a word or that a line ends after its value. So `cols: 4 7` takes 4 and leaves the 7 to the data. A missing `cols:` line makes the first data number be read as the label. I am adding two refusal codes next to grid_label_misplaced. One is grid_label_missing, for when the word where a label belongs parses as a number. The other is grid_value_followed, for when another number follows the value on the same line. Both store the word in misplaced and the place in misplaced_at. Both also need the line, so I add a bad_line field to grid_header. skip_space takes an optional line counter, and a peek reads the next word on the line and then seeks back.

The peek should only stop on a number, not on any word. That way existing trailing text after a value still passes, which probably matters. print_bad_grid_header needs messages for both new codes that name the line. Tests should pin down both forms, with the line numbers, including a blank line before a misplaced number and a first line holding only a number.